In the terminal front end, asking the platform to list a folder always returns an empty list, whatever the folder holds. Anything that browses or picks files from the CLI therefore sees nothing. Folder listings should show the real contents of the file system.

Today TerminalPlatform::listFolder ignores its argument and returns an empty vector, so every caller in the CLI sees each folder as empty. The test double FakePlatform does the same, which probably explains why nothing caught it. The listing logic should live once, in the common paths module, and every Platform implementation should delegate to it rather than each keeping its own copy of directory walking. The terminal platform then calls paths::listFolder with the folder it is given, and FakePlatform in the test support does the same, with its comment updated to say its file system is the real one.

A test should pin down that listing a temporary folder returns the entries actually created there, and whatever paths::listFolder does for a missing or unreadable folder. Sorting, hidden files and how folders are marked apart from files still need a look in the paths implementation.